The "Türkçe karakterleri 7 bit gönder" checkbox has no effect today: a single send always encodes with default options, however the box is set. Sends should follow the checkbox, so that a user who ticks it gets Turkish text sent as 7-bit with the Turkish tables.

Today SendController has a public std::function member, encodeOptions. Its default lambda returns a plain sms::EncodeOptions{}. SendSms passes what it returns to the send, so the checkbox is never read unless some caller overrides the member. Nothing ties it to the form. The window owns the state, so the controller should ask the form directly. I'm turning encodeOptions into a private const member function. It builds sms::EncodeOptions and sets TurkishTables from m_form.turkishSevenBit(). Keeping a public hook would let an outside assignment quietly bypass the checkbox, and probably nothing besides the window needs to supply options.

SendSms already calls encodeOptions(), so that call site needs no change. I should check whether the bulk path, which passes options into runBulk, also goes through it, and whether anything assigns the old member. For the test, the form needs a settings file so the checkbox can hold its state. The test ticks chkTurkish2, sends "Şeker ğ" and pins down that the simulated phone receives Gsm7 coding with the text intact.